The trainer keeps records and race results, but it keeps no per-run practice history, including keystrokes. Completed and interrupted runs should both be logged, so practice can be reviewed later. If the log can't be opened, the user should get a notice, and the app should keep working.

StartUp currently loads settings and reports a settings-write failure through report. It then reads the race settings, and nothing opens any place to record runs. I want to open a practice log once at start-up, next to the settings, and keep it in a member practiceLog_ that the window owns. Opening it needs the program folder, today's date from Clock(), and settings_.Spelling, so it has to come after the settings load. The opener hands back a notice string, and I pass that to report whenever it is non-empty. A failure to open is probably a notice, not a fatal error. In that case the pointer stays null and logging just does nothing.

Elsewhere, RunFinished and RunInterrupted call a logging helper with practiceLog_.get(), which may be null. The header needs the member and the include. A test should check that a run is still recorded when no log could be opened, and that an open failure shows the notice exactly once.